The slider widget test file, like other test sources nearby, doesn't match the project's clang-format configuration. A formatting check or a run of the formatter yields noisy rewrites in unrelated work. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs touch only real changes and formatting checks pass.

This is a pure formatting pass over the slider widget test. I'm not changing behaviour. The long `WriteResource` call in the knob-state loop probably runs past the column limit, so its second argument goes onto a continuation line. The `SetListener` lambda in the slider factory is laid out differently from how the formatter wraps a lambda passed as the sole argument, with the brace on the parameter line and the body indented. The `SCase` table in `SetPercent_ClampsAndCutsTheFill` currently puts one case per line. The formatter wants it bin-packed after the opening brace. The sibling list view test gets the same treatment: a re-sorted include, with `WidgetFixture.h` placed alphabetically, and a re-wrapped `EXPECT_EQ`. So the cause is drift from the formatter config, not hand style.

I'll run the formatter rather than hand-edit. That way the output is exactly what a check reproduces, and I avoid arguing about personal layout preferences. The only risk is a reorder of includes that hides a missing dependency. The test build and suite will catch that, and those files should be rebuilt and rerun to confirm they still pass unchanged. No new test is needed. The case values, including the NaN entry clamping to 0.0f, must stay identical, and the listener must still record the type and percent pairs.